The table-driven helper in the reader-container tests accepts an optional "words afterwards" field, but only two rows use it. One of those rows, reading when no file is open, also requires the module to zero the count word on an error path. That is stricter than the error answer itself and ties the test to incidental behaviour. The table should check only each call's answer. Reading the final byte of the EC container is the one case where the written-back record matters: it should return the last byte and report zero remaining.

Today `Case` has a defaulted `after` vector. `ExpectAnswers` copies each case, passes the copy's `record.data()` to `host.module().Call`, and, when `after` is non-empty, compares the mutated copy against it. Copying by value means the comparison does see the module's writes. In that sense the mechanism works, but it is a half-used feature. Only "no file open" and "the last byte" fill it in, and every other row carries an empty default.

For "no file open", the expectation that word 1 drops from 1 to 0 alongside the 0x252D1304 answer probably over-specifies an error path. The answer code is what matters there. Whatever the module leaves in the record after refusing the read is not something I want the test to insist on. I plan to drop that expectation rather than move it elsewhere.

"The last byte" is different. Requesting 5 bytes at offset `ec.size() - 1` should succeed, place `ec.back()` into `byte`, and leave word 1 at 0. I am taking it out of the table and writing the call explicitly with a named `lastByte` record. I will check the answer is 0u, then compare `byte` and `lastByte[1]` together as a pair against `ec.back()` and `uintptr_t(0)`. That keeps the separate `EXPECT_EQ(byte, ec.back())` meaning and adds the count check in one readable assertion. It also lets me remove `after` from `Case` entirely and shrink `ExpectAnswers` to a single loop statement.

Ordering matters. The explicit call must still come after "open" and "at the end" so a file is open at that point, and it does because it follows the table. The trailing check that `service.requestLog()` is empty stays as it is. Other tests may also build `Case` values with a fifth field, so I still need to look for any other users of `after` before deleting it.